When the operator sends a stop, the arm brakes under control, and that braking takes a second or more at about 1 rad/s. Any command sent in that window, such as a movj, a serve off over the topic, or a power-off call, is currently thrown away with the cancelled move once the arm comes to rest. The power-off call can even be answered true while the power stays on. A stop should cancel only what came before it. Commands sent during the braking should run, in order, once the arm rests.

Today `Interpolator::stop()` sets `stop_flag_` whenever the queue is non-empty. The finished stop then drops the command in hand and the entire queue. So the stop is not tied to the moment it was asked for. Anything queued while the arm is still braking is lost along with the move being cancelled. The braking lasts far longer than a command takes to arrive, so this happens in normal operation and not only in a rare race. An operator who sends a stop and then serve off, or a power-off call, can be left with an arm that still holds torque.

My plan is to have `stop()` remember how many commands are queued at that moment, counting the one in hand at the front. `endStop` should drop only that many, and `endCommand` should count down as it pops. I also clear `queued_end_` at the stop, so a move queued during the braking starts from the measured position and not from where the cancelled moves would have ended. The simpler fix, emptying the queue inside `stop()` itself, does not work: the command in hand has to stay at the front to brake. Rejecting commands during the braking would make the operator poll for rest. A second stop during the braking has to recount, so it also cancels what came after the first stop, without planning the braking again. The collision path should go through `stop()` too, so that the count is set there as well.

This end-to-end test should cover all three kinds of command over three rounds. In round 0, a movj sent after the stop arrives at 0.3. In round 1, serve off is sent on the topic. In round 2, a power-off call gets a true reply. In the last two rounds, torque must go off, the enabled topic must read false, and servo 1's goal must not be the cancelled target. Across the whole test, the arrival message must appear exactly once.